A drag over one of the file lists re-checks every dropped address on the filesystem each time the pointer moves, which is wasted work and can stall with many or slow paths. The list should decide whether the drag brings anything it takes once, when the drag enters, and keep that answer while it moves.

Right now handleDrop calls droppedFiles on every event it sees. Going by the test helper, which sends an enter and then a drop, that covers at least the enter and the drop, and probably each move in between. droppedFiles builds a QFileInfo for every local address, and a move only needs to know whether anything qualifies. My plan is to add a firstOnly flag that stops at the first match and to store the result in a dragBringsFiles member when the DragEnter comes in. Moves reuse that member. The Drop still collects the full list, because it needs the actual files and the filesystem may have changed since the enter. I keep the busy check and the action check on every event. I considered caching the whole list at enter time, but that would do the same full scan up front and could hand over stale paths at drop time.

The test helper dropOnto currently goes straight from enter to drop. It should send a QDragMoveEvent in between and fail if the move is not accepted. That checks that a move keeps the answer the enter gave, and that moves do not fail just because they no longer run a lookup of their own.